The test helper struct that describes one MPEG audio frame (version, layer, bit-rate index, sample-rate index, padding, CRC and channel mode) has a name that reads like a reference to the standard or a test specification rather than to the shape of a single frame. The same helpers also quote the ISO/IEC tables, so the name is easy to misread. Give it a name that says plainly that it holds a frame's header fields, and use that name everywhere the helpers and tests build frames. Frame generation and all test expectations must stay exactly as they are.

The helpers in this file all take the frame description by const reference: HeaderWord packs it into the 32-bit header, BitRateKbps and SampleRateHz look up the standard tables, FrameLength combines them with padding, LayerTwoModeAllowed checks the Layer II bit-rate and mode pairs, and MakeFrame and MakeStream produce the bytes. A default-constructed value is MPEG-1 Layer III at 128 kbit/s and 44100 Hz, and many tests rely on that.

The trouble is only the word "Spec". Next to comments that cite ISO/IEC 11172-3 and 13818-3, it reads as "specification" rather than "a description of one frame", and it probably invites confusion with other spec-like names in the project. What the struct holds is the shape of a frame's header, so I am renaming the type to FrameShape. I am also renaming MakeStream's parameter from spec to shape so the code does not keep the old word. I considered keeping the old name as an alias to soften the change, but that leaves two names for one thing, and every user is test code in this project. A clean rename is simpler.

Nothing about behaviour changes. The bodies of these functions stay as they are, and the field order stays the same. That matters because several tests use aggregate initialisation in the order version, layer, bit-rate index, sample-rate index, padding, CRC, mode. The rename also has to reach the header that declares the struct and these functions, plus every test that builds frames. Those tests cover header decoding, the frame walk, the convert and analyze command-line tests, the large sparse file test, the MPEG file detection tests, and the fault tests. Any of them that still names the old type will fail to compile, so the build will catch anything I miss. I should still search for the old name in comments and other test code.

No new test is needed. The existing suite already pins down the behaviour: the 417- and 418-byte frame lengths for the default shape with and without padding, the exhaustive loop over versions, layers, rates and padding checked against the tables, and the valid-stream walks. The rename is right if everything compiles and those expectations still hold unchanged.